The progress line on stderr for long batch schedules barely works. A schedule of 1,500 rows never shows it, because it appears only on exact multiples of 1,000 and only after some time has passed. When a run stops part way with an error, the half-written line is left open and the error message lands on the same line. What I want: progress appears as soon as a schedule passes 1,000 rows, is updated at most five times a second, ends with the final count, and always finishes its line. When stderr goes to a file, nothing is printed.

Today `ProgressLine::update` prints only when rows is above 1000, is an exact multiple of 1000, and the clock started in the constructor shows at least 200 ms. The first line can therefore appear no earlier than row 2000, and only if that row comes after the 200 ms mark. A fast run of a few thousand rows may show nothing, and 1,500 rows never does. `end` prints the final count with its own newline, but only if it is called. A run that aborts skips it, so the cursor stays after "NN %" and whatever is printed next joins that line.

I want the first update past row 1000 to print at once. So I drop the multiple-of-1000 rule and apply the 200 ms throttle only once something is already shown, starting the clock when a line is printed. Row 1000 itself still prints nothing because of the `rows <= 1000` bound. The printf and flush move into one private `show` helper, which I use for both updates and the final 100 %. The newline moves into a destructor that emits it whenever a line was shown. That way a normal finish and an early stop both end the line, and `end` no longer adds its own newline, so it is never doubled. The class holds terminal state, so I delete copying so a copy cannot print a second newline.

Whether `enabled` is false when stderr is not a terminal depends on the caller, which I still need to check. The test should run the program under `script` so it gets a pseudo-terminal, then look for "\rgarno7: 1001 linhas, " and a final "1500 linhas, 100 %" followed by the terminal's CRLF. It should also run the same 1,500-row schedule with stderr captured and expect stderr to be empty. Creating the schedule file becomes a shared helper that the full-disk test can reuse.